Callers of the texture layer keep casting its results. Today `addTile` and `tileAt(point)` hand back a base tile pointer, so everyone writes `static_cast<MTextureTile *>`. `tileAt(int)` shares a name with the point lookup, which is confusing. The canvas's `clearTile`/`fillTile` accept any base tile even though only texture tiles can be drawn. The layer should return texture tiles directly, index access should be clearly distinct from point lookup, and these canvas primitives should take texture tiles.

Right now a texture layer's `addTile(point)` and `tileAt(point)` return the generic tile type. Every caller, including `MCanvas::beginRehearsal`, the test helpers and the benchmarks, casts the result to `MTextureTile`. Index access goes through an overload, `tileAt(int)`, that already gives back an `MTextureTile *`, so `tileAt` means two different things depending on the argument. On the canvas, `clearTile` and `fillTile` take an `MTile *`, but the device can only act on texture tiles. The casts are noise, and they hide where a non-texture tile could slip in.

I will make the texture layer's point lookups return `MTextureTile *` and rename index access to `tile(int)`. Then `tileAt` is only ever a point lookup, and no caller has to care about overload resolution between an int and a `QPointF`. I'll narrow `clearTile`/`fillTile` to `MTextureTile *` and drop the now-unused `MTile` forward declaration from the canvas header. Every `tileAt(i)` loop in the tests, the benchmarks and the memory tool becomes `tile(i)`, and every cast goes away.

Null behaviour stays the same: `addTile` may still return null, and the `tileOf` helper still checks for it. A forgotten `tileAt(i)` with an int cannot convert silently to a point argument, so the compiler flags each call site. Existing undo/redo and save/load tests cover the behaviour. The compiler is the main check that nothing still expects the base type.